After running speed detection on a CD reader, the speed used for the next reading is whatever speed the probe last tried, not the one the user picked. The list still shows the user's choice, so readings silently run at the wrong speed. The chosen speed should survive detection.

DetectSpeeds clears speeds_, adds "Default", and then probes the drive through the CDDA library. The probing probably changes speed_ as it tries each rate. It already uses a local RAII struct, TRestore, so that MMShowBusyCursor(false) runs on every exit once the busy cursor is shown. It does not restore speed_, though. After a probe, including one that exits early, speed_ holds the last speed tried. The visible selection still shows the earlier choice, so the two disagree. The drive itself may stay at the probed speed. What matters is that the next reading requests the chosen one again.

Rather than save and restore speed_ by hand at each return, I'll extend the same guard. It keeps a reference to speed_ and the value it held at entry, and writes that value back in its destructor next to the cursor reset. That covers normal completion, early returns and exceptions thrown by the library. A test should pick a non-default speed, run detection, and check that speed_ still equals it afterwards, including when the probe fails partway.